The WebDAV client trusts whatever the server sends back. An answer held in memory can grow without any bound. A server that trickles bytes slowly enough never trips the stall timeout, so a request can run on indefinitely. A body that ends before its announced Content-Length is returned as though it were complete. A broken or hostile server can therefore hang the application or exhaust its memory. Every request should finish within a bounded time and hold a bounded amount of memory. When the client refuses an answer, it should give a clear reason the caller can report, rather than a status that looks successful.

Today each request goes through a QNetworkAccessManager that `reset()` creates with a proxy setting. `send()` builds a QNetworkRequest, sets `setTransferTimeout(timeoutMs_)` and a manual redirect policy, and spins a QEventLoop that excludes user input until the reply finishes. When a `sink` is given, each chunk of a 2xx reply is written to it. Otherwise the whole body lands in `Answer::body`, with nothing limiting its size. The only time bound is the transfer timeout, which covers a stall and not the request as a whole. Nothing checks that the body reached its announced length. `Answer::ok()` looks only at the status code.

To count bytes as they arrive, impose a deadline on the whole request and spot a body that stops short, I need control over the reading itself. Bolting checks onto QNetworkReply's signals is less direct. So `send()` will fill in a request description (verb, url, headers, body or source, proxy host and port, stall time, limits) and pass it to `exchange()`, which runs each request on a connection of its own. The class then keeps `proxyHost_` and `proxyPort_` in place of the manager, and `reset()` just stores them. Limits are held in a `DavLimits` member, set with `setLimits()`, which `parseMultistatus` probably already accepts.

A refusal has to reach the caller without looking like a result. I will add a `failure` string to `Answer` and make `ok()` require it to be empty, so a 2xx status with a cut-off or oversized body is never treated as good. `networkError` will then also carry the refusal's MirlError number. Parsing a multistatus can throw once limits apply, so a private `readEntries()` will catch the MirlError, clear the entries, and copy its description and number into the answer. One edge case is deliberate: a sink gets no size limit, because it is a file the user asked for. Redirects stay unfollowed, and the Authorization header is still sent up front.

Callers that report a failed answer probably look at status and networkError, so they need a look to make sure they show `failure` as well. Tests should run a fake server on 127.0.0.1 that sends an oversized body, a truncated body, a body too slow to finish, and an oversized or deeply nested multistatus. Each case should be refused with a clear failure, within the deadline, and without memory growing past the limits.